In the table grids, a name too long for its column is simply cut off at the cell edge. Nothing shows that the text continues, so a clipped name can pass for a complete one. A too-long entry should visibly signal that more text follows.

Right now `Init` sets up the `QTableWidget` with word wrap off and `setTextElideMode(Qt::ElideNone)`. The comment says this is deliberate: a narrow cell cuts its text off, the way a grid does. The cost is that a shortened name looks whole. The horizontal scroll bar is always off, so the user can't scroll to see the rest either. This matters more now that dialogs and windows scale with the desktop font, because larger text overflows columns more often.

The alternatives are wrapping, which the grid's single-line rows don't suit, or widening columns, which only moves the problem. Eliding on the right with `Qt::ElideRight` keeps the start of the name readable and puts an ellipsis where the text stops. I'll rewrite the comment to match.

A test should pin down that the grid's elide mode is `Qt::ElideRight`. Ideally it also checks that an overlong cell paints with an ellipsis instead of a hard cut.